Deskewed bilevel (1-bit) pages currently come out with soft, smeared edges, because correction uses the same area-map interpolation as grey and colour pages. Black-and-white scans should stay crisp after straightening, at small and at large skew angles, while grey and colour pages keep their current smooth rotation.

Right now CorrectPix rotates orthogonally with pixRotateOrth and then, for every page with a nonzero skew, calls pixRotate with L_ROTATE_AREA_MAP, whatever its depth. For a 1-bit page, area mapping blends pixels, so the crisp black-and-white edges of text are lost, probably through an implicit conversion to grey. Shearing keeps bilevel pixels exact, but Leptonica only shears bilevel images up to about 3.4 degrees. Beyond that it samples anyway. I want to make that limit explicit with a named constant next to the confidence thresholds, so I choose L_ROTATE_SHEAR below it and L_ROTATE_SAMPLING at or above it. Both methods keep the result bilevel. The depth check reads pix, not turned, which is fine because an orthogonal rotation does not change depth. Pages that are not 1-bit keep area mapping, and a zero skew still returns the orthogonally turned image untouched.

With deskew out of pdfbench, that tool no longer exercises this path. A test should check that a 1-bit page corrected at a small angle and at one above the limit stays at depth 1, that a negative skew is handled through fabs, and that grey output is unchanged.